The collector gains per interval come out wrong whenever an interval lasts more than one hour. The optical gain and the heat into the fluid are used as powers but summed as energies. Interval gains should scale with the interval's hours, with or without wind.

In kollektorgewinne_intervall, luftpfad_intervall returns ls and fills q_f. The heat into the fluid, q_f, is a power in kW. ls is a power when air moves over the collector (forced coupling, or mittlerer_wind above zero), and otherwise it is already the heat of the interval. The optical term es is computed from kol_oben_konversion times G times A over 1000, which is also a power. These get mixed straight into ls and es and then summed as if they were energies. So a six‑hour interval gives the same gain as a one‑hour one in the power cases, and in the still‑air case the units are inconsistent.

I'd rather convert locally with the interval's h than change luftpfad_intervall's return convention, because other callers probably rely on it and that still needs a look. The rule is to multiply ls by h only under the same condition that makes it a power (ist_erzwungen(nc) or wind above zero). q_f and es are multiplied by h always. A test should run both wind 0 and a positive wind at 1 and 6 hours and expect the summed gain and es to scale by exactly six.